This small driver runs each command-line argument as a step against an SQLite connection, the way lines typed into the shell would run. It handles `.load`, `.open` and plain SQL, and prints each row as its columns joined by '|'. There is no way to see column names, so output cannot be compared with the shell's `.headers on` mode, and tests that depend on column names or aliases cannot be written. Please support `.headers on` as a step. From that point on, each statement that returns rows should print a line of its column names before its first row, in the same '|'-joined format.

Today main walks argv and dispatches on prefixes. `.load ` calls sqlite3_load_extension, `.open ` closes the connection and reopens it, and anything else goes to Run, which prepares each statement in turn and prints every SQLITE_ROW result as its column texts joined by '|'. Nothing tracks any display mode, so Run has nothing to decide on. I need a headers flag in main, set when a step is exactly ".headers on", and passed into Run as a new parameter. I match the whole string rather than a prefix because only the "on" form is being asked for. I only set the flag and never clear it, and the header comment will describe that. The flag sits outside the connection, so `.open` leaves it alone, which I think matches how the shell behaves.

Inside Run, the header line belongs just before a statement's first row. So I keep a `first` flag for each statement inside the step loop, rather than printing after prepare. That way a statement that returns no rows, such as an INSERT or a SELECT with no matches, prints no header, as the wanted behaviour says. The names come from sqlite3_column_name and are joined with '|' in the same way as the rows. sqlite3_column_name can return NULL, for example when memory runs out, and giving NULL to a std::string constructor is undefined. So I substitute "(null)", following the "(null)" printf-style convention, and note that in a comment.

The other steps are unchanged, and the exit status and the "Error:" handling are untouched. Tests should check these things: a SELECT after `.headers on` prints the names line and then its rows; an aliased column shows its alias; a statement with no rows prints nothing; `.headers on` given after a query does not affect that earlier output; and several statements in one step each get their own header line.